Opening a sound file for decoding today accepts any path that libsndfile can open, including things that are not regular files, and any sample rate or frame count the header claims. A file claiming a tiny rate like 1 Hz, or an enormous frame count, makes the 44100 Hz resampled sound huge and the arithmetic unreliable. Such files should be refused up front.

Right now DecoderOpen calls sf_open on the path directly and only rejects non-positive frames, a channel count outside 1..MaxSourceChannels, or a non-positive sample rate. So a device, FIFO or directory gets handed to libsndfile. A header can also announce a rate of 1 Hz, which would mean 44100 output frames per source frame. It can announce a frame count so large that frames times 44100 no longer fits comfortably in 64 bits. I want to open the path through the shared regular-file helper that the settings loader is also moving to, OpenRegularFileDescriptor, and give the descriptor to sf_open_fd with close_desc set to 0. Versions of libsndfile differ on whether they close the descriptor on a failed open, so the descriptor stays ours in every case. On a failed sf_open_fd I close it myself. On success I keep it in the Decoder's new fd field, and DecoderClose closes it after sf_close and resets it to -1.

The header check gains a floor, MinSourceRate (8000), replacing the old positive-rate test. It also gains a ceiling, MaxSourceFrames (2^36), comparing the frame count as uint64_t after the positive check so the cast is sound. Both constants belong in the decoder header. Tests should cover these cases. A 7999 Hz file is refused and 8000 Hz is accepted. A directory or FIFO path fails without hanging. No descriptor leaks, either on a rejected header or across repeated open and close cycles.